Saving a suite with a Match on the page writes the matched records in a separate step before the suite's own files. If the suite's save then fails, those files have to be restored after the fact. The whole set should instead be checked together and written all or none.

Today save_suite handles the matched records outside SuiteModel::save. It checks them against the suite's records with its own stat-based same_file, snapshots whatever they would overwrite, and writes them with write_files_all_or_none. Only then does it call model.save. On failure it tries to put the old bytes back or remove the new files. So two all-or-none writes are chained by hand, and the rollback can itself fail. The matched files also escape the check save already makes against the suite's target file.

I'll let save take an extra vector of FileBytes, by value, and move each one onto the end of its files list after the tables and the scaled records. That puts the extra files through the same refusal checks and the same single write. save_suite then just passes matched_files(*match, folder), and its helper and rollback code go. The header comment needs to describe the new parameter. A test should show that a matched file clashing with a record or with the target file is refused with nothing written. It should also show that when one file of the set fails, none is left on disk, and that the returned Saved.files still lists the matched paths, which I should confirm the existing loop over files produces.